The water-soak conditions dialog leads to three option dialogs that are still missing from the port. One covers how flow is computed in the virtual slope zone. One covers how the seepage line is drawn for uniform and central-core dams. One covers seepage under rapid drawdown. Without them, users cannot pick the calculation method or enter the slope threshold that the water-soak stage needs. They should open with the correct Japanese captions, start from the values already stored, show or hide text that depends on the dam body type, and write the user's choices back when the user presses OK.

Today the water-soak condition dialog (CCmdWaterSoakDlg) and its child dialog are ported, and the stage registers DLG_WATER_SOAK and CMD_SIMPLE_WATER_SOAK_OPEN. The three small option dialogs that the water-soak settings open are not there yet. I plan to add them in one header, CCmdWaterSoakOptionDlgs.h, as three classes: CCmdWaterSlopeDlg, CCmdWaterUniformDlg and CCmdWaterDiveDlg. All three follow the existing pattern. Public members such as m_nBodyType, m_nMethod and m_dThreshold are set before show(). The widgets are filled from those members when shown, and accept() reads the widgets back into the members.

Each dialog is a group of radio buttons exposed through GetRadio(i). The slope dialog also has a threshold field, reached through GetThresholdEdit(). I want an empty threshold to mean "undefined" rather than zero, so an empty field must turn into UNDEF_VALUE on accept. That matches how CExpEdit values are handled elsewhere, probably. The uniform dialog is where the body type matters. For the central-core type (body type 2) the caption reads "浸潤線の引き方 (中心遮水ゾーン型)", and the group title asks how to get the horizontal distances l1 and l2 in the impervious zone. The explanatory label whose object name is "5401" stays visible. For the default body type the caption is "浸潤線の引き方 (均一型)" and that label is hidden. I keep the resource-id object names on the labels so the tests can find them with findChild. I build one dialog that adapts to the body type rather than two near-duplicate classes, because the radio set and the stored value are the same.

The edge cases to handle are these. A stored method index must select the matching radio, and the dive dialog has at least three choices. Clearing the threshold must give the sentinel. A dialog built with defaults must fall back to the uniform caption. Beyond the new header and its source file, the build lists probably need the new files. Wiring these dialogs into the parent dialog's buttons needs a separate look.

The test should check several things. It should check each window title exactly, including the slope caption "仮想傾斜ゾーンにおける流量の求め方" and the dive caption "浸潤線の引き方 (水位急低下時)". It should check that the initial radio matches m_nMethod and that the threshold "0.05" is formatted back as "0.05". After changing the radios and clearing the edit, it should check that accept() stores method 0 and UNDEF_VALUE. It should check that label 5401 shows for body type 2 and is hidden by default, and that the chosen method survives accept() in the uniform and dive dialogs.